The bulletin can show each patient's previous value in an "Anterior" column, but the laboratory header dialog offers no way to switch that column on or off. Today a user has to edit Labrosa.ini by hand, under the key ValoriAnterioare, to choose it. The dialog should offer this choice next to the header fields. It should show the current setting when it opens and save it together with the header texts. A Labrosa.ini that never had the key should stay untouched unless the user actually changes the choice.

At present LabHeaderDialog builds four line edits from kLabels and keeps them in m_edits. Each edit updates the preview as its text changes. The dialog sets the tab order from the last edit to m_preview and then to the buttons. On accept it checks that every field can be read back unchanged, then calls m_file.save(m_path, &error). Nothing in the dialog reads or writes the ValoriAnterioare key, so the bulletin's Anterior column can only be controlled by editing the file outside the program.

I'll add a checkbox to the same form, below the edits, and give it an accelerator and the object name "checkPreviousValues" so tests can find it, like the other children. Its initial state comes from m_file.value for the key: trimmed, the value counts as on only if it equals "1". A missing key, an empty value or anything else shows as unchecked. I'll insert the checkbox into the tab order between the last edit and the preview. The header comment and the member list need the new widget too.

On accept I won't always write the key. Writing "0" into a file that never had the key would change the file for no reason, and it would also rewrite an odd value such as "yes" that the user never touched. So I compare the checked state with the state read from the file and call m_file.setValue only when they differ, writing "1" or "0". If setValue fails, I show its error plus a note that Labrosa.ini was not changed, and return before save. That fits the dialog's rule that nothing is written unless everything can be written. I do the field validation first, so a bad field still gets the focus before anything touches the key.

Tests should pin down four things. The checkbox starts checked for a value of "1" with spaces around it, and unchecked when the key is absent. Saving without touching it leaves a file without the key still without it. Toggling it writes "1" or "0". The tab order passes through the checkbox.